When Pellim runs under Wayland, the guard's file dialogs do not know which Pellim window they belong to. The request only names the parent through an X window id, and that id is zero off xcb. As a result, the guard's chooser cannot be kept on top of the Pellim window that asked for it. Under Wayland the request should name that window so the dialog stays over it, as it already does under X11.

Today GuardFileDialogs::begin stamps each request with an id and sets request.window from foreignWindowId(parent). That helper returns the X window id only when the platform is xcb, and zero otherwise. Under Wayland the guard process therefore has nothing to attach the dialog to. A Wayland client cannot use another process's surface directly. The way to name it is an xdg-foreign exported handle, which is probably what exportedHandle in display/Display.h produces from a QWindow.

I'll add a small nameParent helper that fills both fields: the X id as before, and request.exported from the parent's top-level windowHandle(). A null parent must give an empty handle, and the X id should stay zero under Wayland. Declaring it in the header lets other request builders name the parent the same way. The request encoding probably needs to carry the new field, and the guard side has to use it; that still needs a look. A test should pin that a null widget yields zero and an empty handle, and that under xcb the id is still filled in.